The trust file for router certificates is now written with lines of the form "host FINGERPRINT", without a port. Older versions of the program only read "host:port FINGERPRINT". So a file written by the current version can be unusable for an older one on the same machine. Trusted lines should again be written as host plus the port where the certificate was seen. A pin must still count for the router on any port, and existing lines without a port must still be read for their host. Users should be able to switch versions without their trust file breaking.

Right now TTr64Trust::Store builds the line from router::TrustKey(aHost), a space and the fingerprint. It drops the port entirely. Reading already treats "host:port" lines as valid for the whole host, so dropping the port on write buys nothing for this version. It does produce a form that older versions never wrote and probably reject as a damaged line. The header comment in the file even points readers to the port-less form. The fix is to write the form every version reads while keeping the current meaning: the pin belongs to the host, not to a port.

I'll give Store a port parameter defaulting to 0. It writes "key:port FINGERPRINT" when the port is positive and falls back to the bare key when it is 0. The replacement logic stays as it is: the router's new line takes the place of the host's first line, and the host's other lines go. In TTr64Client, ChooseTransport (trust on first use) and TrustCurrentCertificate both pass fSecurityPort, since that is the port the certificate was fetched from. The header text and the class documentation change to describe "Host:Port Fingerabdruck" and to say that a fingerprint counts for the router on every port.

I considered changing the reader so lines match by exact host:port. I rejected it. The existing tests for another port with the same certificate insist that one pin covers the router wherever it moves its TLS port. Keeping reads host-wide and only changing the written form is the smallest step.

Edge cases. A router that later answers on a different TLS port must still match a line carrying the old port. A line without a port, as the current version writes, must still count for the host. After trusting anew, all lines of the host must collapse to one line carrying the current port. Other hosts must stay untouched, including one whose name begins the same way, such as 127.0.0.10, and a bracketed IPv6 host. Comments must keep their place.

In this test file, the TrustLine helper can no longer be static, because it needs fTls.Port(). It takes an optional port for the other-port case, where trusting writes fOther.Port() rather than the TLS front's port. The older-file table gets a "{P}" placeholder for the TLS port in its expected results, so Filled becomes a member too. The CertificateChanged message currently quotes the stored entry, and that entry now carries the port. So the expectation becomes Peer() followed by " aus " and the file path, probably because the message lists EntriesOfHost. The command-line and program tests elsewhere need the same adjustment: they expect "127.0.0.1:" plus the port, and their TrustLine reuses the port-based line.

The tests should pin down several things. A freshly trusted router writes exactly "127.0.0.1:port fingerprint", with the port where the certificate was seen. Trusting on another port leaves one line for the host, with that port. Mixed old files (other ports, several lines per host, a port-less line) still decide acceptance per host, and after trusting they end with the single host:port line in the first line's place.